The game can now be played in other languages, but the player's choice is not remembered: the settings file has no language entry. The settings should save and restore the chosen language, defaulting to following the system, so the choice survives a restart.

Today tSettings::entries() writes yes/no and named options such as screen_shake, hit_flashes and pad_rumble, and tSettings::read() matches each name and returns false for a value it does not accept. I'll add a language field to tSettings, probably a string in the header. An empty string means "follow the system", written out as "system". Keeping it empty rather than storing SystemLanguage()'s answer means a player who never chose one keeps following their system if it changes. An explicit "en" stays distinct from "system", because KnownLanguage accepts "en".

For reading, I'll accept "system" or any code KnownLanguage knows, even one whose catalogue this build lacks. SetLanguage already falls back to English with a notice in that case. A code this build does not know, perhaps from a newer build, returns false, so language stays as it was. My intent is that the line stays in the file and the game follows the system. I still need to check that the caller preserves lines that read() rejects rather than dropping them, and where the stored value is handed to SetLanguage at startup. Tests should cover round-tripping "system" to an empty string and back, storing a known code like "pt_BR", keeping "en" distinct from "system", and rejecting an unknown code without changing the field.